`HeadlessBridge::PumpUntil` always gives up after a fixed 30-second default, which is only a guess at how long the work takes. Slow runs then fail for no real reason, and tests pile on retry code for the timeout case. A call without a timeout should wait until the condition holds or the bridge is closed, and leave hangs to the test runner's limit. Passing an explicit timeout should still work as it does now.

Today `PumpUntil` turns its timeout, 30 seconds by default, into a deadline. It loops: pump, check `done`, then `wait_until` on `m_arrived` for a queued message or `m_closed`. When the wait times out it returns `done()`. Because of the default, every caller that passes no timeout gets a limit it never asked for. `ScanRun::Run` even handles the timeout by cancelling the engine and pumping a second time. I'm splitting the API into two overloads, one with no timeout and one with an explicit timeout. Both forward to a private `PumpUntilDeadline`. In that function, `time_point::max()` means "no limit" and uses a plain `wait`. I don't want to pass `max()` through `wait_until`, because some implementations overflow when they convert it to another clock.

The part of the loop I'm not changing should handle the closed bridge: once it is closed, `done()` still decides the result. That needs a look. The header comment has to say that the no-limit form returns false when the bridge closes. The `ScanRun` retry path goes away. A test should close the bridge from another thread and check that the no-limit `PumpUntil` returns false instead of hanging. The existing 20 ms timeout test stays.